In the sparse Cholesky tests, the wide-kernels test counts supernodes that are at least 8 columns wide and have rows below them. It computes each supernode's width and whether rows lie below it with its own loop. The next test's helper already computes exactly the same thing, but it is defined after the wide-kernels test. The two copies could drift apart. Both tests should take their supernode description from one place, with no change in what either test checks.

In TheWideKernelsAreReached, a loop walks S->super and S->rowptr. For each supernode it gets ncol from the super boundaries. It increments wide_with_rows_below when ncol >= 8 and the rowptr span exceeds ncol. Right after that test, block_supernodes builds a vector of (ncol, rows-below) pairs with the same arithmetic. BlocksReachEveryDiagonalOrder uses that helper. So the width and rows-below logic is written twice. It cannot simply be shared yet, because the helper is declared below its would-be first user.

I move block_supernodes above TheWideKernelsAreReached and have the test loop over its result with structured bindings. The count becomes the sum of ncol >= 8 && rows_below, which gives the same count as the old increment. The helper's comment currently ties it to "the natural order of the blocks pattern". That is wrong once a second test uses it, so I shorten it to describe what the helper returns. I could add a predicate helper that counts wide supernodes instead. But the pair vector already serves the other test, and the count is a one-liner on top of it.

The threshold of 8 and the EXPECT_GE of 2 stay as they are. The test's own comment says the wide supernodes drive the BLAS branches, so the assertion keeps that purpose. Nothing else has to change, since block_supernodes keeps its signature and body. Both tests should still pass with their current expectations, which shows the refactor preserved behaviour.